GDAL errors that carry a database server's message come out over several lines. They repeat the failing statement ("LINE 1: ...") and put a caret line under the fault. The error output of a failed PostGIS connection or read is then split across lines and cluttered. Every GDAL error we report should be a single line: the server's own words, without the statement echo and without the caret. One place trims this today, but only partly and only for itself.

Right now `keepFirstFailure` stores the raw message in `firstFailure`, and `lastGdalError` returns `CPLGetLastErrorMsg()` as it is. The only cleanup happens in `FeatureReader::next`, which cuts the result of `firstGdalError()` at the first newline. That keeps the opening line and drops anything useful that comes after it. Every other caller, such as the connection failures for an unknown database, an unknown role or a server that is down, passes the multi-line text straight through. Trimming once more at another call site would spread the same fix around. So I am normalising at the source, in this file: both the stored first failure and the last error go through one helper, `oneLine`.

The helper splits on '\n'. It trims spaces at both ends of each line, and '\r' only at the end. It skips empty lines, lines starting with "LINE ", and lines made only of carets and spaces. The remaining lines are joined with single spaces. This keeps continuation lines such as DETAIL or HINT, which cutting at the first newline would lose. A null message gives an empty string, so `lastGdalError` keeps its old behaviour for null. The substr cut in `FeatureReader::next` should then go. Tests should check that connection failures print exactly one line of error output that still contains the server's words and the connection string. They should also check that a definition-query error stays on one line.